Screen readers get no accessible text interface for the text edit and are not told how edits change the text. They cannot read or edit the box as they can a standard Qt line edit. The model should record, for each edit and undo, where the text changed, what was removed, and how much was inserted, so that assistive technology can announce it.

Right now the text model keeps an undo history, a change counter and the earliest changed offset for layout. None of these says what one Replace took out or how long the new text is. An accessibility text-update event needs the start, the old text and the new length, and the earliest-change offset gives only the start. So the model should keep a small record of the last change, set by every Replace and also by Undo and Redo. The widget's text-changed callback can read that record and report it when accessibility is active. I prefer this to diffing the old and new text in the widget, which would cost a full copy per keystroke and could misplace changes in repeated text.

The test should pin down both directions. Replacing "two" at 4 to 7 with "three" must record start 4, removed "two" and an inserted length of 5. After Undo it must record removed "three" and a length of 3. Offsets stay in bytes. Converting them to UTF-16 units is a separate job for the widget layer.